The library's free functions sit in the global namespace and use PascalCase names such as FormatNumber, PresetFieldTexts, DescribeRunFailure and GeneralDateText. I want them inside the project's vorlenza namespace with lowerCamelCase names. That keeps the API consistent and free of collisions, and all tests should still build and pass.

The number-text test calls FormatNumber at global scope, as do the simulation, fuzz, main-window and monkey tests. The library side is moving into namespace vorlenza. For example, FieldTextAccepted and EnteredFieldText become fieldTextAccepted and enteredFieldText inside it. The lowercase formatNumber exists only in vorlenza, so every test that uses it has to follow. In this file I add a using-directive for vorlenza after the includes and switch both calls to formatNumber. I write them qualified as vorlenza::formatNumber, which makes it clear which one is meant.

Other helpers here, such as NumericPrefix and MaxNumberText, keep their names. With the using-directive they still resolve whether they live globally or in vorlenza, but I should check where each one is declared. The tests should keep asserting the same things: the expected strings from the data table, the length bound of MaxNumberText on random magnitudes, and that NumericPrefix reads the text back.